Sprite sets are coming: the tables and check commands will be able to cut every cel into hardware sprites of 16 x 16 or 8 x 8 pixels. A big sprite can easily put more sprites on one scanline than the chip draws, and today nothing tells the user. Both commands should name every run of lines where a cel has more sprites on a line than the chip shows. Check should fail on it, and tables should only warn. The user should be able to set the limit, and the chip's own limit should be the default. Asking for pieces with character tables makes no sense and should be a usage error.

Today ReadTablesLine rejects a few bad combinations: no FILE.dat, --name with several files, and a binary format without -o. Pieces and character output are not among them. RunTables goes through each file and prints uncovered pixels as warnings. RunCheck prints the clashes, and it raises the status to kExitRuleBroken only when RowsNotAsDrawn finds something. Nothing looks at how many hardware sprites share a scanline. That didn't matter while each cel was one sprite, but once a cel is cut into pieces, one wide cel can put many sprites on the same lines. The chip drops the extra sprites, and the user only finds out on hardware.

The counting itself belongs with the sprite-set code. I plan to include a sprite_lines header there and call LinesOverSpriteLimit(doc, tables, limit), which returns ready-made message lines. It also gives ChipSpritesPerLine(tables), the default limit. The option help says that default is 8 with --color-data and 4 without. The limit is line.spritesPerLine when the user gave --sprites-per-line, and the chip default otherwise. Both commands need this logic, so I'll put it in one helper in the anonymous namespace, NameCrowdedLines. It writes each line as "path: text" to err, the way clashes are written now, and returns whether there was any. That lets check decide the exit status while tables ignores the return value. I prefer this to counting inside FindClashes. A clash concerns one row, but crowding covers a run of lines, and tables has to treat it as a warning, not as a rule break.

In RunTables I call the helper for every file before the resultCode test, so the warning appears even when generation fails. It builds its own CaptureDocument from file.doc->Buffer(), the same way the uncovered-pixel pass does. The status is left alone, so tables still exits 0 on crowding. In RunCheck I keep the result in a named bool and OR it with the RowsNotAsDrawn test. Calling the helper before the condition guarantees the lines are printed even when rows also fail; folding it into a short-circuit || would hide them. The help text changes too. Tables says crowded lines are a warning with exit 0. Check shows an example of a --pieces clash with columns ("big.dat: cel 1, row 3, columns 16 to 31: ...") and an example of a crowded line ("walk.dat: cel 2, lines 0 to 15: 6 sprites on a line; the chip shows 4"). Its exit status now covers "such a row or line".

On the edge cases: pieces with --type chr is rejected in ReadTablesLine with a message explaining that character tables have no sprites. Without pieces, each cel is probably a single sprite, so the count most likely stays under any limit of at least 1. I still need to check that LinesOverSpriteLimit handles tables.pieces == 0 sensibly, since the helper runs on every file. The check of the limit's range, 1 to 32, lives in the option parser.

Tests should pin down several things. Check on a crowded file exits 1 and prints the "lines a to b" message with the path prefix. Tables on the same file prints the warning and still exits 0. --sprites-per-line raises or lowers the threshold. The default follows --color-data. --pieces together with --type chr gives a usage error. A file that is both crowded and has rows not as drawn shows both kinds of messages.